When a table cell already holds a value the cell editor could not have typed, opening and closing the editor quietly changes it. An integer cell holding 5000 with a limit of 1000 opens showing 1000 and stores 1000 on Enter. A text cell longer than its length limit is cut short. A user who only looks at a cell should never change the document. The editor should show the real value and, if left untouched (by Enter or by leaving focus), keep it. The limits should still apply to typing, and a step should bring the value inside them.

Today the integer cells use a plain QSpinBox with its range set to the cell's limits. Setting a value outside that range clamps it, so a cell holding 5000 opens showing 1000. The delegate then writes whatever the editor holds, and accepting stores the clamped 1000. The existing test "cell out of range shows the limit" pins exactly that. Text cells have the same problem: the line edit gets setMaxLength, which truncates the loaded text before the user touches it.

The range does two jobs at once: it limits what can be typed and it limits what can be shown. I want to split those. The spin box editor becomes a TLimitSpinBox that takes its typing limits through SetLimits and can still display a value outside them. The text editor gets a typing validator that can be told to allow the text it is loaded with. The delegate's setModelData also stops writing when the editor's value equals what the cell holds, so a cell that is opened and left alone is never rewritten. Simply widening the QSpinBox range to include the stored value would not work. It would let the user type anything up to 5000, and the limit on typing would be lost.

A step is the one case where the out-of-range value should yield. Pressing the down arrow from 5000 should land on the limit, 1000, and that change is stored. Leaving by focus should behave like Enter and keep 5000.

In the tests, I replace the old row with three integer rows: kept on accept, kept when focus leaves, and stepped to 1000. I add a text row where "abcdefgh" survives an accept even though it is longer than the limit. keyClicks cannot send an arrow key, so I reserve "\x1" in the typed column to mean Qt::Key_Down. The prepare-hook test currently calls setRange on a QSpinBox. It now has to cast to TLimitSpinBox and call SetLimits(1, 8), because the limits now come from SetLimits and no longer from the spin box range.